When the stage is in full-window mode and I open a window from the menu, such as the prize list, it should come up with the keyboard focus. If a message box is then closed over that window, the focus should go back to that window and not to the stage. Otherwise the operator has to click back into the form they were working in.

Today showAndRaise only shows and raises the window. Windows opened through it, like the one from NPrizeClick, appear above the full-window stage but are not activated. NConsoleClick does activate, because it repeats the show, raise and activate steps inline. I'll add activateWindow to showAndRaise so every menu window gets focus the same way. Then NConsoleClick can call the helper and keep RefreshNow afterwards. Other callers of showAndRaise probably want the same behaviour, but they still need a look.

The other half lives in TWindowsAboveStage. On hide it currently gives focus to the stage, and only when no other window is still open. So a message box closed over the prize window either hands focus to the stage or to nothing. I'll record the hidden box's parent window as the opener. If that opener is still visible and is not the stage, it gets focus back; otherwise the existing rule applies. The test should trigger NPrize, check that the prize window is active, show and accept a box, and confirm the prize window is active again and above the stage. After closing the prize window, the stage should be active.